Nothing checks that independent SMTP sessions can run on several threads at the same time. Callers may open one session per worker thread, mixing plain and implicit-TLS endpoints. We want a test proving that such concurrent sessions all deliver every message to the peer without network errors, so regressions in shared state show up.

The existing SmtpSession tests drive one session from the test thread and check, for example, that several messages share one connection on both plain and implicit TLS. Nothing exercises simultaneous sessions, so any hidden shared state (TLS setup, global initialisation, the peer's handling of parallel clients) would go unnoticed. I add a test that starts four std::thread workers against a single SmtpPeer, alternating peer.endpoint(true/false) by thread index, each opening its own session and sending five distinct messages numbered 10*t+i so no two collide.

Assertions inside a worker thread are awkward, so each worker catches NetworkError and bumps a std::atomic counter; after joining all threads the test expects zero failures and exactly 20 messages in peer.received(). That pins down both that no session threw and that nothing was lost or merged. The test needs atomic, thread and vector headers. Separately, the POP3 peer's dovecot config gets an anvil-auth-penalty listener with mode 0 in the anvil service, probably so the local test servers behave predictably under repeated logins; the SMTP peer's setup may still need a look.